When you pick a photo of your signature in the handwriting sheet, the file panel is hard to use. The hint "Una foto o un escaneo de tu firma, en papel blanco" is squeezed into the window title, where it is easily missed or cut off. The type filter opens on one image format at a time, so a JPEG is hidden while a PNG filter is selected. The panel should open on a single "Imágenes" filter that admits every supported image type, with the single types after it. The hint should appear inside the panel, above the file list.

Right now HandwritingSheet::chooseImage puts the hint sentence in options.title. It fills options.mimeTypes from QImageReader::supportedMimeTypes() and hands everything to the file panel presenter. FilePanelPresenter::makeDialog passes the MIME list to setMimeTypeFilters. That produces one filter per type. Qt probably selects the first of them, so the panel opens showing only one kind of image. The long sentence in the title is a poor place for guidance, because title bars truncate and people tend not to read them.

The presenter is shared by other panels, so I don't want to special-case the sheet. I'll add two general fields to Options. One is `message`, a line shown inside the panel above the files. The other is `allTypesFilter`, the name for a leading filter that combines every type in mimeTypes. The sheet then sets a short title, "Elegir una imagen", puts the hint in `message`, and sets `allTypesFilter` to "Imágenes".

I could pass a hand-written pattern list instead, but that would drift from what QImageReader supports. So makeDialog will build the combined filter itself. For each MIME name it asks QMimeDatabase for the glob patterns and collects them without duplicates. It then prepends "Imágenes (…)" to the dialog's existing name filters and selects it. This only happens when both fields are non-empty, so panels that leave `allTypesFilter` unset behave as before.

The message is the harder part. QFileDialog has no API for extra text. The non-native dialog lays itself out on a QGridLayout. I'll record each item's row, column and span, take them all out, and put them back one row lower. Then I add a word-wrapped QLabel named "panelMessage" across the top row, spanning all columns, with a minimum of one column. If the layout isn't a grid, for example with a different style or a native dialog, the message is skipped rather than risking a crash. That fallback still needs a look, to confirm the presenter really uses the non-native dialog.

Case sensitivity needs checking. "FIRMA.PNG" should match, and I expect QDir::match to be case-insensitive, so the lowercase globs from the MIME database should be enough. A PDF must not match.

The old PhotosAndScreenshots assertions on the title text and on image/jpeg go away, since the title changes. A new test opens the sheet and captures the options it hands to the panel presenter. It then builds the real dialog through makeDialog with a temp folder. The test checks several things. There is more than one filter, the first one is selected, and it starts with "Imágenes (". Its patterns match jpg, jpeg, png and uppercase PNG, but not pdf. A later filter contains "*.png". The window title is no longer the hint, the panelMessage label carries the hint text, and once shown the label is visible and sits above the listView. A screenshot keeps the layout reviewable.